When I work a station that is already in the log, I still have to type its locator again by hand. That is slow, and the antenna can't be turned until I've done it. Once I leave the call sign field, the entry form should fill in the locator from the latest logged contact with that call. Anything I typed myself must never be overwritten.

The form needs to ask the log model for the most recent valid locator logged for a call sign. bestDx() already works out a line's byte range inline, from index.lines and text_, and then strips the line end. I'll move that into a private lineText(at) helper, so bestDx() and the new latestLocator() share it instead of each slicing text_ by hand. latestLocator upper-cases the typed call and looks it up in index.calls. It maps every id to its line through lineOfId and sorts those lines in descending order, so the newest comes first. It walks back through them and returns the first locator that is non-empty after WorkedForm and AsciiLocator. Lines that SplitQsoLine rejects, or that hold a blank or invalid locator, are skipped, so an older good locator still counts. If the call is unknown, or no contact has a usable locator, it returns nothing.

On the form side, Text2 gets an event filter that prefills on focus-out, except when the focus leaves for a popup or another window. Calls shorter than three characters are ignored. A prefilled_ flag is set only when the program fills Text4, and is cleared by textEdited. That way a prefill the operator hasn't touched can follow later call-sign changes, or be cleared, but a locator they typed is never replaced. The prefill is skipped when Check3 is checked. Tests should check that the newest line wins, that invalid locators are skipped, that the lookup ignores case, and that an unknown call gives nothing.